Each screen that produces a GPS or DARF guide (pay, termination, vacation) has its own routine that fills the guide's placeholders. The text replacement is duplicated across them and can drift apart. The filling should live in one place, with each screen only deciding what goes into its guide, and the printed output should stay exactly as it is.

Today there are separate fill routines: FillPayGps, FillPayDarf, FillTerminationGps, FillTerminationDarf and FillVacationDarf. The vacation one joins the lines and replaces "{V_IRPF}" and "{V_TOTIRPF}" with the tax. It leaves "{Data}" and "{PerAp}" empty, then splits the text again. The termination DARF does the same but shows the IRRF even when it is zero and fills both dates with the separation date. The mechanics are identical and only the values and a few rules differ. So I'll have each screen return a small value object, GpsValues or DarfValues from the TaxGuides header. One shared FillGps and one shared FillDarf do the replacement. The DARF values need to carry an optional date and a policy for amounts below one cent, as in VacationDarfValues using std::nullopt and GuideAmount::BlankBelowCent. Otherwise the "empty below one cent" and "shown even when zero" behaviours would merge.

Callers change to FillX(lines, XValues(...)), in the termination fillers, the vacation guide filler and the tests. The existing expectations in the tests should stay the same. In particular, the pay GPS line "1.315,00 1.315,00 12/2010 17/01/2011", the pay DARF line "1.100,50|1.100,50||" with its trailing blanks, the termination DARF zero showing as "0,00", and "12,34" for a 1234 IRRF. They pin the output to be unchanged.